The NARMA10 example gives reservoir results that are weak for this benchmark. Its stable readout only has to reach a median NMSE of 0.07 at 100 neurons and 0.03 at 400. The reservoir is built with fixed proportions and link counts, and nothing else is adjusted, so it does not show what a tuned echo state network can do here. It also makes the check too loose to catch a regression. I want the example to reach clearly better NMSE and to have tighter check bounds. Users should be able to try other reservoir settings from the command line without recompiling. The printed figures must stay the same from run to run and on both targets.

Right now `Run` builds each reservoir the same way. It uses 70 % bipolar-sigmoid and 30 % sigmoid neurons, with `neurons * 10` forward links and `neurons * 14` back links. It calls `InitNetInputMatrix` and does not touch the spectral radius, the input scaling or the leak rate. Before training, the input is scaled by hand to `0.3 * u[t]`, both in a static `ins` buffer and again in the test loop. Whatever the library does by default for spectral radius, input scaling and leak rate decides how the reservoir behaves, and I have no way to change it. That is probably why the NMSE stops at levels the check only accepts at 0.07 and 0.03.

NARMA10 needs about ten steps of memory and a product term, u(t-9)·u(t). The first needs states that track the input nearly linearly. The second needs some nonlinearity. A very small input scaling keeps each neuron close to its working point. There the response is almost linear, so the history survives, but enough curvature remains that the readout can form products. A spectral radius of 2.6 on the back links gives long memory. A leak rate of 0.9 smooths the states a little. I also change the mix of neurons to half and half and use five forward links per neuron. I will pass the values through the API: `SetNetSpectralRadius` after the back connections are added, and `SetNetInputScaling` after `InitNetInputMatrix`, because the scaling has to act on a matrix that already exists. Then `SetNetLeakRate`. With the scaling now done inside the library, the hand-made `0.3 *` goes away and `u` can be handed straight to `AddPatternsToNet` and `PropagatePattern`. The `ins` buffer is then dead code.

I could simply hard-code the new numbers. The example is meant for experimenting, though, so I collect the three values in a small `Settings` struct, default it to {2.6, 0.03, 0.9}, and add `--radius`, `--input-scaling` and `--leak-rate` to the argument loop. The loop already expects a value after each option except `--check` and prints the usage line otherwise, so a flag given without a value ends up in the usage error with exit code 2. `atof` turns a malformed number into 0 without complaint. That fits how the loop already treats `--seeds` and `--neurons` with `atoi`, so I leave it. The mackey_glass example gets the same kind of struct and flags, and I keep the names matching so the two examples read alike.

The header comment has to describe the new reservoir and say why a small input works. The usage line and the usage message get the new flags. I also print a line with the settings in use, because a run with overridden values would otherwise look the same as a default run. The `bisigmoid` split becomes `neurons / 2`, and an odd size puts the extra neuron in the sigmoid group.

The check bounds drop to 0.035 at 100 neurons and 0.01 at 400. Bounds only apply at the default sizes. Other sizes keep the 1e300 bound, so in practice they are never checked. If someone passes `--check` together with custom settings, they are checked against bounds tuned for the defaults. That is acceptable, since the check is meant for the tests.

The tests that run `--check` pin the new medians. Before I commit to these bounds I need to run them on both targets and confirm the results are identical there and that both medians come out under their bounds with some room to spare. I also want to see that the normal-equations readout does not fail at any seed now that the settings have changed. `main` treats a negative result from `Run` as a build failure and returns 1. I should check by hand that overriding the flags changes the printed settings line.